BInvoker exposes an underscore-prefixed `_HasTarget()` in its public header. It is only there for the layer's own classes, such as BControl, which need to know whether a target was set. Applications can still see it and call it. The query should leave the public API while staying available inside the layer, in the same way the layer's other internal hooks are handled.

Today BInvoker declares a public `_HasTarget()` that returns true when fHandlerToken or fLooperToken is non-negative or fMessenger is valid. BControl::AttachedToWindow calls it so that, as on Haiku, a control with no target reports to its window. Because the method is public, any application can call it. The same pattern of public underscore hooks appears elsewhere in the layer, for example BControl's `_SyncWidget`/`_WidgetCreated` and BBitmapStream's `_SetBitmap`/`_Bitmap`.

I'll declare a nested `class Private` in BInvoker and make it a friend. The definition goes in a private InvokerPrivate.h, and the check moves into a static `Private::HasTarget(const BInvoker*)` that reads the same three fields. I prefer this to making the method protected: BControl could then reach it, but so could every application subclass, and a nested friend class also matches what the other classes are moving to. BControl must include the new header and call `BInvoker::Private::HasTarget(this)`. The logic stays the same, so a test should pin it down: an untargeted control gets its window as target, and one given an explicit target before being attached keeps it.